Secrets written as HTML character references are masked only when their '&' appears as a plain ampersand. A JSON writer that keeps its strings HTML-safe writes every '&' as "\u0026". A key echoed back in the server's answers, such as an id, a session id or an unknown method's name, then passes through unmasked. Those JSON-escaped references should be read and masked too.

Today the escape reader turns a backslash run followed by "\u0026" into a plain '&' character and emits it. The reference reader never sees it as the start of "&#47;" or "&sol;", so "\u0026#47;" stays literal text and the key around it goes unmatched. Rather than teach the reference reader a second opener, I will have ReadBackslashes collapse the escape's symbols in the pending queue into one '&' symbol. That symbol spans from the first byte's start to the escape's last byte's end. The reader then returns a value meaning "read the front again", so ReadPending leaves the queue alone and the '&' goes through the usual reference path. Nested escapes ("\\u0026") should follow naturally, since the run of backslashes is consumed the same way. A '&' that starts no reference must still come out as the literal "\u0026" text, not as a bare '&'.

The tests should pin several cases down. Numeric and named references behind an escaped '&' should be masked. A reference that opens a quoted value should be masked too. The doubly escaped form should be masked. An escaped '&' that starts no reference should leave the text untouched. The header comments should say that a reference's '&' may be written as it is or JSON-escaped.